The project describes its three language files (control text, messages, secondary) in two separate ways. The command-line tool has its own file-kind enumeration, which calls the control-text file "Core". The test and fuzz helpers declare a second enumeration, `enuKind`, listing the same three kinds. Any change to the set of kinds has to be made in both places, and the two vocabularies already disagree on a name.

There should be a single shared notion of file kind, with consistent names, used by the tool, the tests and the fuzz targets. The tests should keep checking exactly what they check today.

This test file loads and saves control-text tables through the shared helpers `LoadBytes` and `SaveTo`, and it passes `enuKind::ControlText` to every call. That applies to its own `Load` and `Save` wrappers, the per-line failure cases, the unexpected-tag case and the over-`MaxRecords` case. `enuKind` comes from the fuzz support header, which declares it as a local enum with `ControlText`, `Messages` and `Secondary`. The CLI meanwhile switches over `enuFileKind`, where the control-text case is called `Core`. So the same three-way distinction exists twice.

I'm dropping the fuzz-local enum and moving everyone onto `enuFileKind` from the store layer. I'm also renaming its `Core` value to `ControlText`, so the store-side name matches what tests and fuzz code already say. A conversion function between the two enums would be the obvious alternative, but it would keep both vocabularies alive and add a mapping that could drift. Since the fuzz `Parse`, `Format`, `RefusalReason`, `CheckWriteAndRead` and `Describe` all take the kind, their declarations switch to `enuFileKind`. The fuzz `Load`, `Save`, `TableSize` and `SameTable` declarations go away from that header.

In this file the edit is mechanical: each `enuKind::ControlText` becomes `enuFileKind::ControlText`. Other test files need the same treatment, including the form-index test, the messages-title test and the save tests with their `Fill` switch and `AllKinds` array. The save tests also move from `FileNameOf` to the store's file-name helper. In the CLI, the `Core` case becomes `ControlText`, and the path-to-kind lookup uses the store function. Headers move under `store/` and `common/` prefixes, so I still need to check whether this file includes anything by its bare name. The switches over the kind have no default branch. If any kind is missed or misnamed, the compiler should probably warn rather than let it slip through silently.

The tests here should pass unchanged in meaning. Failing loads still report the right `Error.Line` and a `Reason` containing the expected text. The unexpected-tag file still succeeds with the single surviving item. One more record than `clsTralyx::MaxRecords` still fails at line `MaxRecords + 1` and keeps exactly `MaxRecords` rows. If any of those moves, the rename has touched behaviour, not just names.